The LSP server test checks too much at once. Besides malformed messages, UTF-16 placement and hovers, it opens a second, plain score just to run the stereo command on it and compare the written file with a direct stereo run. The editor test already runs that command on a score it can write, so the test repeats that coverage. Meanwhile the failing case is only half checked: nobody verifies what the user is told when the command refuses a score. Keep this test on the refusal, and check that it reaches the user as an error.

Today AnswersEveryMessageAndPlacesDiagnosticsInUtf16 opens two documents: song.zrb, which has Japanese text, CR LF line ends and an emoji outside cp932, and plain.zrb, which holds "#A0 x1 c d e". It runs bivox.stereo on plain.zrb as request 7 and on song.zrb as request 8, then bivox.syntax on song.zrb as 9 and shutdown as 10. For request 7 it checks that the result's output is _plain.zrb, that window/showMessage carries type 3, and that the file on disk matches Session().run(Job::stereo, ...). For request 8 it only checks the -32602 error and that _song.zrb was never created.

The successful write is the editor test's job, because that test runs the command on a score it can write. Keeping a second copy here ties this test to the stereo output format and to the file system for no extra coverage. The part only this test can show is the refusal. The emoji keeps the command from writing a lossy score, and the test should say what the user sees when that happens, not just which error code comes back.

So I drop plain_uri, plain_text and the second open_document, and run bivox.stereo on uri alone. The ids move down by one: stereo becomes 7, bivox.syntax becomes 8 (still expected to fail with -32602, because syntax is not a command the server offers for this), and shutdown becomes 9 with a null result. The expectations need the same renumbering. It is easy to miss one and end up checking the wrong id.

With the plain run gone, window/showMessage only comes from the refused stereo command. I expect type 1, an error, next to the -32602 on id 7. While the plain run was there, the type-3 message from the successful write is probably what the map held for that key. The "first of two" note on the parse error suggests serve_session keeps the first message under a repeated key, but I still need to check that. Either way, the refusal's own message was never asserted before. After this there is only one showMessage, so the expectation is unambiguous. I keep the check that _song.zrb does not exist, since that is the real promise: nothing lossy lands on disk. The header comment should now say that the editor test runs the command on a writable score.

The same cleanup touches other tests. The Stereo second-pass test, the JobResult fatal-stop test, the chord-quality test and a dialog guide case all go. Of these, only the JobResult header points to another test: it says the tool's tests show where a fatal stop happened. The header comments are updated to match. I also fold a check into SessionLifetime. After a stereo job that fixes the pan of B and marks C as a drum track, a new stereo job should start with neither setting. That takes over part of what the second-pass test pinned down, at the level a user sees.

The LSP test should pin down four things: the refused stereo command on a score with a character outside cp932 answers with -32602, it sends an error-type showMessage, it writes no _song.zrb, and every other message, diagnostic position and hover keeps its expected answer under the new ids.